Grey glows, whose colour is the same in red, green and blue, cost three times the per-block work in the SSE path of weightedSums. When a block shares one glow value across its lit pixels and the accumulator is empty, the same weighted sums are computed separately for each channel. This makes grey glows as slow as coloured ones for no reason. Grey glows should skip the repeated work, and every output byte must stay exactly what it is today, so that results still match the literal per-frame reference.

In the SSE loop of weightedSums, each 16-byte block finds the first lane that is not dark. For each channel it then checks whether every non-dark lane holds the same glow byte `one`. After that it builds the gq/aq quarters, converts through doubles, and packs the sums to bytes with saturation. All three channels take this full path even when their inputs match. For a grey glow into an empty accumulator (`from[c] == nullptr`), the inputs match exactly: the same shared byte, the same dark mask and the same `k`. So channels after the first probably compute identical vectors.

I plan to remember, per channel, the shared byte when the block is shared and the accumulator is empty, and to keep each channel's packed result. A later channel that meets both conditions with the same byte as an earlier one stores that earlier vector and skips the arithmetic. I limit the reuse to the shared, empty-accumulator case. A non-null `from[c]` brings in per-channel accumulator data, and a non-shared block depends on per-lane values, so matching one byte proves nothing there. Comparing by value, not by requiring all three channels equal, also covers partial cases such as red equal to blue. Unset entries are -1, which never equals a byte, so a non-matching channel always computes. I need to confirm that nothing else the sums read differs by channel when the accumulator is empty.

The differential test that checks process against the literal layers should now sometimes make a setting grey by copying keyRed into keyGreen and keyBlue. This pins down that the reused path stays byte-identical to the reference.